The archive and help-file classes are entered in the class registry by static initialisers. When the library is linked statically, the linker may drop those initialisers without any warning. Reading an archive or a help table of contents then fails with a class-not-found error, depending only on how the program was linked.

Registration should happen reliably whenever an archive is opened or a table of contents is read. A program should also be able to register everything up front. Repeated or concurrent registration must be harmless.

Separately, node objects should be created as owning smart pointers rather than raw `new`. Outside code must still be unable to construct directory and file nodes.

Today the archive source defines a `TQVBClassRegistration` struct whose constructor registers `TQVBDirectory` and `TQVBFile`, and a constant `kRegistration` triggers it at start-up. The help-file source has its own `THelpClassRegistration` for the six help records. The node classes keep their default constructors private and befriend the registration struct, so every creation uses raw `new` wrapped in a `unique_ptr`. That happens in the factories and in `CreateDirectory` and `CreateFile`. `TQVBObject` likewise has a private constructor, and it holds the root twice: once as `FRootHolder`, a base-class `unique_ptr`, and once as a raw `FRoot`.

The problem is the reliance on static initialisers. In a static library, an object file whose symbols nobody references is not linked at all. Its initialiser then never runs, and `FindClass` raises `EClassNotFound` only when a list is read. That is a silent, build-dependent failure, which I want gone.

I will replace both structs with one function, `RegisterArchiveClasses`, guarded by `std::call_once` so repeated and concurrent calls are harmless. It registers the node classes and the help records together, which means the archive source now includes the help header. Archive opening calls it, and so does `THelpToc::ReadFromFiler` just before it recreates its lines by class name. For that, the help source includes the archive header.

I considered two alternatives. Forcing the linker to keep the object files depends on flags in every consuming build. Making the node constructors public would lose the rule that only a tree's owners make nodes.

To keep that rule while using `make_unique`, I'll use a pass key. `TQVBNodeKey` has a private default constructor and befriends `TQVBObject`, `TQVBDirectory` and the registration function. Each node gets a public constructor taking the key, so `make_unique` can call it while others cannot build a key.

The destructors stay private. The typed `unique_ptr<TQVBDirectory>` and `unique_ptr<TQVBFile>` that `make_unique` returns still have to destroy their objects, so I befriend the matching `std::default_delete`. `TQVBObject` gets a private nested `TCreateKey` with an explicit defaulted constructor, so a braced `{}` cannot stand in for it. The `Create...` functions pass it to `make_unique`.

The root becomes a single `unique_ptr<TQVBDirectory>`, and `Root()` returns `get()`. It must be destroyed before an owned stream. Since members die in reverse declaration order, I need to confirm it is declared after `FOwnedStream`, which is probably the case. I also need to find where `FRootHolder` and `FRoot` were set in the read and write paths, and construct the root there directly with the key.

`THelpToc::Add` and the test registrations move to `make_unique` for consistency. Other places that read help records by class name without going through an archive or a table of contents still need a look. They may need the same call.

Tests should read an archive and a help table of contents in a test binary that does nothing else to register classes, and both must succeed. Calling the registration function twice, and from several threads, must not fail. A table of contents whose list holds a registered class other than a line must still be rejected. An archive opened from a file name and then destroyed with its tree intact must not touch the stream after it is freed.